The crash child tests do not cover an exception thrown from a handler running on the GUI window thread. In that case the crash box should come up, count down toward continue, and let the program carry on. Without a test this path can regress unnoticed. A hung child also blocks the whole test run, so every child needs a time limit.

RunChild builds a shell command that sets ASAN_OPTIONS, the report path, the marker path and QT_QPA_PLATFORM=offscreen plus any extra environment, then runs CRASH_CHILD through popen. Nothing bounds how long the child runs. A new scenario that waits on a crash box countdown and an event loop could hang forever if continue never fires, so I put `timeout 120` in front of the child binary. A stuck child then ends on its own instead of freezing the suite. I use an external timeout rather than a timer inside the child, because a deadlocked child could not fire its own timer.

The new test runs the child in "gui-handler-throws" mode with CRASH_CHILD_AUTOCONTINUE=1. The child maps that to the AutoContinue setting with a delay of 1. It throws std::runtime_error("button handler failed") from a queued slot. Its action handler prints "continued" on the continue action and then exits the event loop with 0. The test should pin down several things: exit code 0, output exactly "continued\n", and in the report file the exception class std::runtime_error and the exception message "button handler failed". Those checks prove the box was reached, the report was written, and execution went on afterwards rather than the process dying. Stderr is discarded, so only stdout is compared.